The second test host program, the one that runs StartLisp on its own thread, carries a command-line resource but no splash bitmap. The launcher's splash handling therefore cannot be exercised from the black-box tests with this host. It should also carry a small, valid packed bitmap that tests can rely on.

Right now the host exports only RVXMCMD, the list of NUL-ended texts that the launcher merges with the command-line tail. To let the tests cover the splash path, I want the host to export a packed device-independent bitmap under the symbol the launcher looks for. I use `vxm5splash`. It has to be exported the same way as RVXMCMD, with default visibility, `used` and C linkage, so the launcher can find it by name in the running image. I probably need to check in the launcher's code that this is the exact name it searches for.

I keep the bitmap as small as it can be while staying well formed. It is 8 by 2 pixels at 1 bit per pixel, with a 40-byte header, a palette of two colours (black, then white) and two rows of 4 bytes each. That gives 56 bytes in total. The header fields must be exact: no compression, 8 bytes of pixel data, and 2 colours used. A row of 8 one-bit pixels needs one byte, padded to a four-byte boundary, so each row is 4 bytes. The two rows carry different patterns, 0xF0 and 0x0F, so a test can tell if the row order or the bit order comes out wrong. A test should check that the launcher reads the width, height, depth and palette correctly and shows or accepts the splash. I also update the file's opening comment to mention the bitmap.